The helpers our real-page tests use to drive the embedded web page are private to one test file's dialog subclass. They wait on a condition while pumping events, run JavaScript and wait for the result, find the page and its input widget, and locate an element's centre. Other tests that host the real page, such as the coming file-command tests, need the same tools and would otherwise copy them. I want these helpers available to any test that hosts a dialog page. The existing real-page tests should keep their current behaviour.

Right now the test file defines a file-local `waitUntil` that spins `QCoreApplication::processEvents` until a predicate holds or 15000 ms pass. The `HostedDialog` subclass grabs its view in `start()` with a `dynamic_cast<WebPageView*>(View())` and keeps it in `m_web`. On top of that pointer it builds `page()`, `input()` (the `QWebEngineView`'s focus proxy, or the view itself), a synchronous `js()` and `centreOf()`. None of this belongs to the dialog under test. It is test plumbing that happens to live in the subclass because that was the easiest place to reach the view.

The need comes from other tests. The new file-command tests and any later suite that hosts a real `CDHtmlDialog` will want to run script, click at an element's centre and wait for results in the same way. Copying the helpers into each file means copies that drift apart. So I am moving them into a probe that is built from a dialog and reaches its page by itself. The event-pumping wait becomes a shared free function, `WaitUntil`, and this file picks it up through the probe's header, which is probably where it will live.

I could make `HostedDialog` a reusable base class instead, since it already holds the helpers. But that ties every test's dialog to one subclass, and tests that need their own overrides such as `OnCancel` or event tables would inherit unrelated plumbing. A separate object that takes any dialog by reference keeps the dialog subclasses small. `HostedDialog` then only fills its model, counts completions and cancels, and records events. The `m_web` member, the cast and the `WebPageView.h` include all go away.

Ordering matters. The view exists only after `OnInitDialog`, so the fixture has to build the probe after `dlg->start()` and before the first wait. The probe also holds a reference to the dialog. Declaring `probe` after `dlg` in the fixture means it is destroyed first, so it never outlives the dialog it points at. The `input()` fallback to the view when there is no focus proxy has to carry over, because the mouse and key clicks depend on it. So does the `QPoint()` result from `centreOf` when the script does not return two numbers.

Everything else in the file changes mechanically. Every `dlg->js`, `dlg->page()`, `dlg->input()` and `dlg->centreOf` call becomes a `probe->` call, and every `waitUntil` becomes `WaitUntil`. Calls that are really dialog API stay on `dlg`: `FocusElement`, `HasElement`, `LoadFromResource` and `exchange`. The tests' assertions and the points they click are untouched. I still need to check that the shared wait keeps a timeout long enough for slow page loads, as the old 15-second default did.

No new test is needed for the move itself. The existing suite pins it down. These tests must keep passing as they are: the main page loads with the title "Tessora", body id `CTessoraDlg` and all ten images; exchanges round-trip; typing followed by Send reads "Hello"; the right-click on `tagSetup` and the `cmbDate` change reach the event table; the four navigation targets are refused; Escape cancels; and pages 157 and 103 load on request. If the probe reached the wrong widget or page, the click and key tests would fail first. That makes them the real check on `input()` and `centreOf`.